When an animation export fails to write a file, the user gets only a generic message such as "Check the folder". The writer reports just true or false, so the reason is lost. Export failures should say why the write failed, the same way other saves will.

Today the animation export header defines AnimationFileWriter as a function that writes one whole file under a name and returns a bool. The exporter's write helper returns false both when no writer is set and when the writer fails. Each caller can then only fall back to fixed text like "The sheet could not be written. Check the folder." The reason exists below this level and is thrown away at the boundary. Other writers, including the atlas JSON, project file, palette and autosave meta, are moving to return the WriteResult from io/safe_file.h. So I change the writer's return type to WriteResult and include that header, rather than adding an error out-parameter.

The exporter then passes each result into writeFailureText, and uses writeNotTried when no writer is set. A missing writer still counts as a failure, and WriteResult has to test false in a condition the way the bool did. Every place that builds an AnimationFileWriter, probably the app's save glue and test fakes, needs a look so it returns WriteResult. Tests should check that a failing writer's reason reaches the message, and that the file count still stops at 1 when the sheet's JSON fails.